The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for ReplacementCrashSweep sits on one line that is too long and does not match how the formatter lays out lambdas. Reformat it to the project style, leaving test behaviour and test names exactly as they are.

The ReplacementCrashSweep instantiation passes a lambda that turns each Replacement's name field into the test-name suffix, so the generated names stay "restore" and "reset". Right now the whole lambda, signature and body, sits on a single line. That line is longer than the rest of the file and probably over the column limit the formatter enforces, so a formatting check would likely flag it or rewrite it on the next run.

I will break the lambda so that its body, the return of std::string(info.param.name), sits on its own line and the closing brace and parenthesis come after it. This is what the formatter would produce anyway. The logic stays identical, so no test needs changing. The parameterized names the sweep produces should be the same afterward, which confirms that only whitespace moved.